When the tray window closes, it removes its status sink while mail sessions can still be running on worker threads. A worker may already be inside the sink, handing over a notice, or may pick up the old sink pointer just before it is cleared. Then it calls into a window that is gone. Removing the sink should wait for any call in progress. After removal returns, no notice should reach the old sink.

Today the sink lives in an atomic pointer, g_sink. SetStatusSink only stores to it, and ShowStatusPopup, HideStatusPopup, SetStatusPopupText and PostListenerFailure each load it and then call through the loaded copy. A worker that loaded the pointer can still be inside DeliverText after SetStatusSink(nullptr) has returned. The header sidesteps this by requiring that the sink outlive every worker, and that rule cannot hold when the window closes while sessions run. An atomic cannot make the remover wait for a call already under way, so I am replacing it with a mutex. Every call into the sink runs with the mutex held, and SetStatusSink takes the same mutex. The sink only queues work, so holding the lock across the call is cheap. The cost is that a sink calling SetStatusSink from its own methods would deadlock, so the header comment has to say so. In SetStatusPopupText the block is handed over under the lock. When there is no sink or DeliverText refuses the block, I unlock first and then free it.

The test pins down the ordering. It uses a sink whose DeliverText blocks until released. A worker enters it, and another thread calls SetStatusSink(nullptr). After a pause, that call must not have returned. Once the sink is released, the call returns and the delivery is complete. A later notice, sent with no sink installed, gets freed.